Program-wide state is spread across many files, each holding its own static or file-local global behind a setter. Examples are screen-reader mode and its listener, the splash control, the help-topic override, the fatal-error handler, the clock, the platform factory, the progress dialog and the current tax parameters. That makes it hard to see what the program holds globally, and tests restore it inconsistently. This state should live in one visible place, reachable the same way from every layer.

Today this file keeps a file-local PlatformState struct behind State(). It holds screenReaderMode, screenReaderListener, splash and helpTopicOverride, and exposes setters for each alongside the getters. Other files do the same with their own statics: the fatal-error Handler(), the clock Source(), theFactory, currentDialog and g_current. I want all of these to become fields of one object reached through Program(), declared in ProgramContext.h. Then each former getter just reads its field.

I'll drop the free setters rather than forward them. Code that owns the state writes the field directly, and the RAII helpers save and restore the previous value. ScopedClock and the new ScopedFatalErrorHandler save it with std::exchange, so nested scopes restore correctly instead of resetting to empty. ScopedHelpTopicOverride keeps the same shape but assigns the field directly.

SetScreenReaderModeFlag stays a function because it must also notify the listener, and it should still call the listener only when one is set. The header loses its functional include, since ScreenReaderModeListener moves out. Every former caller of SetScreenReaderModeListener, SetCurrentSplashControl, SetHelpTopicOverride and the other removed setters still needs a look and must be switched to Program(). Tests should pin down that nested ScopedClock and ScopedHelpTopicOverride restore the outer value, and that the listener hears every flag set.